The real-page tests check that texts fit their boxes, that prompts don't cover the operative or its target, and that panels fade when something is under them. Nothing checks that a shipped mission never places a goal under the HUD panels. A new map, or a HUD that grows or moves, could put a keycard, the cipher card, the terminal, an exit, the intel or the directive (including the courier's or informant's walking route) under a panel without any test failing. I want a check that every shipped mission keeps all its goals clear of the HUD, so maps and HUD layout are validated against each other.

Right now the test file loads the shipped page with its real fonts, syncs game state scripts into it, and asserts layout properties. The fading test shows the page already handles something sitting under the directive or status panel, but fading is a fallback. Nothing asserts that the missions were designed so their goals avoid the panels. The need is a cross-check between two independently edited things: mission data and the HUD stylesheet.

I'll measure the panels once from the live page rather than hard-coding their rectangles. That way a reshaped HUD is caught automatically. I load mission 0, set the state to Playing, sync, and ask the page via JS for the bounding rect of each element under "#hud .panel". I join id, left, top, width and height into one space-separated string and parse it with an istringstream. The page reports CSS pixels, so I scale by 0.75 into field units. That factor is probably the page-to-field ratio, and I should confirm it matches what the scene uses. I assert exactly two panels, so a silently missing or added panel doesn't weaken the check. Approaches only move the start point, so checking the four operations once each covers every approach.

For each mission I test what the scene actually draws around each goal point, not just the point itself. A point test would miss a sprite half under a panel. Keycards get a 20-unit box around their centre. The cipher card gets 24 by 22 to cover its bob. The terminal gets a box running from 34 above to 12 below, so its tag above is included. The exit is its own rect, and the alternative exit counts only when altExitActive. The intel is a circle of radius 22 for its pulse, checked only when it is active. The directive is a circle of radius 23 for its ring. For circles I use nj::circleOverlapsRect from game/rules_math.hpp rather than writing my own, so the test agrees with the game's geometry. Boxes use a strict-inequality AABB overlap, so edges that merely touch are fine.

The moving directive is the subtle case. In operations 1 and 2 (indices below 2) the courier and the informant walk a waypoint loop. I build a path from the start point through every waypoint and back to the first one, which closes the loop. Then I sample each segment about every 2 units, always including both endpoints, and test the ring at each sample. Sampling this finely against a radius of 23 can't skip past a panel. For later missions, or when there are no waypoints, only the start ring is checked. I should double-check that the mission indices for walkers are really 0 and 1 and that the loop really returns to the first waypoint rather than the start.

Each failure message names the operation number, the item and the panel id. I use EXPECT rather than ASSERT inside the loops, so one run reports every clash. Keycards are labelled with their colour. I also update the file's header comment to mention the new guarantee.

No production code needs to change unless a shipped mission already fails. If one does, the fix belongs in the map data or the HUD, not in loosening the test.